Facing during talks is inconsistent. When a role starts talking, or the player clicks a spot, the turn is worked out by a rough ratio rule from sprite corners. Other facing code uses the real angle between footprint centres. Wanted: one angle-based facing everywhere, so characters look at each other properly.

Right now two files each keep a private DirectionTo. They bucket dx/dy with "more than twice the other axis" thresholds and fall back to diagonals 4–7. StartRoleTalk and StartSpotClickTalk feed it the raw s.x/s.y corners. GetPlayerDirectionTo instead measures from the footprint centre (x + 8·w, y + 8·h) through GetAngleTo and AngleToDirection, so the same pair of points can give different codes. I'll declare one DirectionTo in the shared header, defined as AngleToDirection(GetAngleTo(tx, ty, fx, fy, nullptr)), and have GetPlayerDirectionTo use it. GetAngleTo's header comment has the meaning backwards: GetPlayerDirectionTo passes the target first. I'll reword it to say the angle is where (x0, y0) lies seen from (x1, y1). I still need to check that GetAngleTo accepts a null distance pointer.

In StartRoleTalk I'll measure from the role's centre toward the player's. The role gets d and the player gets d ^ 1. That relies on the codes pairing as opposites (0/1, 2/3, 4/5, 6/7), which matches the old mapping. A clicked spot is aimed at its cell centre, x + 8, y + 8. Tests should pin the codes for axis-aligned and diagonal offsets, and that talking pairs always face opposite ways. They should also confirm GetPlayerDirectionTo still returns what it did before.